When the program is built with CUPS support, it links libcups directly. Every start therefore loads libcups and everything it pulls in, such as gnutls, Kerberos and Avahi, even for users who never print. Startup should stop paying that cost, and the check that reports a print job refused by the queue should behave the same as it does now.

Right now jobRefused includes cups/cups.h and calls cupsLastError() directly whenever the printer's output format is NativeFormat. It treats any status above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. That one call is the only reason the binary links libcups. Linking means the loader maps libcups and its dependency chain at every launch. I want the check without the link. Qt's print support has already loaded libcups once a job has gone to a queue. So I can ask for the already-loaded library with dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD) and look up cupsLastError with dlsym. If the library isn't loaded, no job went through CUPS and there's no scheduler answer to read, so returning false is correct. Loading it fresh would defeat the point, and its thread-local last error would be empty anyway.

Without the header, I can't use the enum. I'll declare the function pointer as int returning and hardcode 0x0007 as the last success status, with a comment naming the constant. If dlsym fails, I treat that as not refused. The dlclose only drops the reference this lookup took, so Qt's handle stays valid. The build files still need a look: the libcups link should go, libdl may need adding on older glibc, and the CIFERON_CUPS define should stay. A test should check that FileFormat output never reports refusal and that a run with no CUPS job returns false. Ideally, ldd on the binary should also show no libcups.